When a map/board save fails, the message just says "Could not open selected file!", which is misleading because nothing was being opened, and it does not name the file. The message should say the map/board could not be saved and name the file. The board file and its base map list being saved must also not be refused as files the program already holds open.

In write_map_file the board bytes are encoded and handed to save_board_with_list for the target path, together with the base map list beside it. When the board write fails, the user sees "Could not open selected file!" plus the note that the map/board file is unchanged. That wording suits an open dialog, not a save, and it leaves out which file failed. I'll change it to "The map/board could not be saved as <name>." built from wfc::shown_path(map_file_path.file_name()), keeping write_failure_note as it is. The list_not_written case already names result.list_path, so it stays.

The list_not_written case already names result.list_path, so it stays. The other change is that writes now go through a guard against files the program holds open. The save needs to declare that it owns its targets: the board at target and base_map_list_beside(target). I'll do that with a wfc::OwnSave scoped over the call, so only those two paths are let through. A board saved under a name that is one of its own set or strip files is still refused. A test should check that saving over the current board and its list works, that a failed board write shows the file name, and that the board file is left unchanged.